The test classes follow no single naming pattern. Each test file is named tst_something, but the class inside is called SomethingTest (ProfileFileTest, IniModTest, SkinTest, GifReaderTest and so on). QTest prints the class name on every result line, so the test output reads differently from the file names, and a new test has no settled pattern to copy. All test classes should be named Test followed by the subject, matching their tst_ files, so the names read the same everywhere. How the tests behave must not change.

In this file the test class is called ProfileFileTest. It derives from QObject with Q_OBJECT, and all of its slots are defined outside the class body: init, the _data/test pairs such as writtenValueReadsBackUnchanged and readingRules, and then missingFileSectionOrKeyReadsEmpty, writeKeepsEveryOtherLine, fullDiskLeavesOldFileIntact, garbageIsSurvived, rewriteKeepsTheFileMode, documentChangesSeveralValuesInOneWrite and the rest. The file ends with QTEST_GUILESS_MAIN(ProfileFileTest) and an include of tst_profilefile.moc. The other test files follow the same SubjectTest form: AppFolderTest, ImageWritersTest, ShippedArtworkTest, LanguageIniTest, IniModTest, SkinTest and GifReaderTest.

Nothing is broken. The need is consistency. QTest uses the class name as the prefix on every PASS and FAIL line, so at present a run of tst_profilefile reports as ProfileFileTest::something. I want the subject to sit after a fixed Test prefix, as in TestProfileFile. Then the class name has the same shape as its tst_ file, and the output of all the test binaries sorts and reads the same way.

The rename affects names only. I will not rename the files, because the tst_ prefix already fits and each moc include depends on the file name. tst_profilefile.moc stays as it is, since moc names its output after the source file and not after the class. I also rule out keeping the old classes behind a typedef or alias. QTest reads the name from the metaobject, so an alias would not change the output, and it would leave two names for one thing.

Every occurrence has to change together. In this file that means the class declaration, each out-of-line definition from init through documentChangesSeveralValuesInOneWrite, and the argument to QTEST_GUILESS_MAIN. One missed qualifier would fail to compile. A missed macro argument would fail too, because the old name would no longer exist. The classes whose slots are all defined inline (AppFolder, ImageWriters, ShippedArtwork, Skin, GifReader) only need the declaration and the main macro changed. LanguageIni and IniMod have out-of-line slots like this file, so every qualifier there changes as well. Skin and GifReader use QTEST_MAIN instead of the GUILESS variant, and that stays as it is.

Anything outside the sources that matches the printed class names probably needs checking as well. That includes build rules, CI filters or scripts that grep the test output for ProfileFileTest:: or IniModTest::. Test targets are probably named after the tst_ files, so they should not change, but I will confirm that before calling the change complete. Helper functions in the anonymous namespaces, such as asStoredInFile, writeFile and contentsOf, are not class members and are unaffected.

No new test is needed, because no behaviour changes. What I need to confirm is that each test binary still builds and runs the same set of functions and data rows, with identical results, and that the only visible difference is the new prefix, for example TestProfileFile::readingRules(utf-8 text). The environment-sensitive cases should behave exactly as before: commonIniReaderReadsWrittenFile when python3 is missing, and the Q_OS_UNIX-only bodies of fullDiskLeavesOldFileIntact and rewriteKeepsTheFileMode. If the function count or any result differs, something other than a name changed.